Animated images such as GIFs open as a still picture showing only their first frame. Users want an opened animation to play in the viewer, but playback must never overwrite an edit, mark the picture modified or add steps to the undo history.

Today the Document holds one raster, and its load fields (fileName, type, modified) say nothing about whether the file carries more frames. So I add an animated flag to the load info and an animated_ member with an animated() accessor. A reader can then report that the picture is the first frame of an animation, and the view can drive playback. Frames go through a single showFrame(QImage) entry point, which swaps the raster without touching isModify_ or the history and notifies listeners with the new Frame change, not an edit change. That way undo, the modified mark and autosave-style listeners probably ignore it.

The key edge case is timing. A frame timer can fire after the user draws, saves, or renames. I don't want every caller to stop the player, so any such operation clears animated_, and showFrame does nothing once the flag is false. The edit, save and rename paths all still need a look to make sure each one clears the flag. Tests should check four things: a frame leaves IsModify() false and adds no undo step; after an edit, a late showFrame leaves the raster unchanged; save and rename end the animation; and Frame is the only change reported.